The report window takes a window context, and it already uses that context for its database, formats and state. It still reports its own errors, warnings and notices through the global message box and the global messages service. Its filter panel, grid, and print/design calls are also built without the context, so they fall back on global state too. The report window and everything it creates should route messages, dialogs and database access through the context the window was opened with. That way a window opened under a test or alternate context never reaches for the application-wide singletons.

Right now TReportWindow is built from a WindowContext and hands it to ChildWindow. SetupGrid already loads the layout from context().db() and shapes columns with context().formats(). But every user-facing message still goes through the free ShowMess function: the layout load error, the refusal when a required filter is missing, the query failure in queryFinished, and the "not open yet" notice in drillDown. exportGrid asks the bare messages() for a save file name. So half the window follows its context and half follows the process-wide services. A test that supplies its own context and message sink still gets real dialogs from these paths.

The objects the window creates have the same gap. ReportFilterPanel and DataGrid are constructed with just `this` as parent, and ShowReport and DesignReport get only the report and the parent widget. DataGrid is being changed elsewhere to take a WindowContext. Its new showMess uses the context's messages when it has one and the global ones otherwise. Its openQuery now refuses to run when it has no context at all. That second point matters here: a grid built without the context can no longer open a query. So passing context() into the DataGrid constructor is required, not a cosmetic step. I'll pass context() to ReportFilterPanel, DataGrid, ShowReport and DesignReport. That assumes those three other entry points accept a context as their first argument, and I still need to check each one.

I could have kept the free ShowMess and made it look up a current context somewhere. That would just be one more global, and it can't tell which window is asking. Calling context().showMess and context().messages() keeps the lookup explicit and matches what the sibling editor windows are doing. With no free ShowMess left in this file, the ShowMess.h include can go. Messages.h stays because the MessError/MessWarning/MessInfo kinds and the messages interface still come from there.

One small wrinkle is naming. The constructor parameter is called `context`, and it would shadow the context() member function that the body now calls for the panel and grid. I'll rename the parameter to windowContext, as DocumentEditorWindow and TFrmGoodEdit do. Then context() inside the constructor clearly means the stored one. The query failure call passes three arguments, text, kind and the model's lastError as detail, so context().showMess must take that detail argument too. The delegating constructor that takes only a ReportDef stays as it is, and probably still forwards the session context.

Behaviour should not change for the normal session context. The same texts and kinds go to the same place. The focus move to the offending filter control after a refusal stays after the message call, so ordering is unchanged. The question is what happens if showMess on a test context returns immediately instead of blocking; the focus logic doesn't depend on the return value, so that's fine.

Tests should build a report window on a context with a recording message sink. Then they check four things. A missing required filter produces one warning with the refusal text on that sink and leaves focus on the required control. A failed query that is not cancelled records an error with the database detail, and a cancelled one records nothing. exportGrid asks the context's messages for the file name, and an empty answer aborts. The grid created by the window carries the same context, so its query actually runs against the context's database.